The Copy and Cut handlers for the survey grid each carry their own copy of the same block-storing loop. Both record the selection's top-left corner, hide the grid, walk the selected rows and columns into the block store, and show the grid again with focus. Cut differs only in that it empties each cell after storing it. Keeping two copies means any fix to one can silently miss the other. I'd like the shared behaviour to live in one place, with Copy and Cut still acting exactly as they do now, including the text-box path and the check that the grid is visible.

Right now mnuEditCopy_Click and mnuEditCut_Click both do this, once the focused-text-box case has returned early and only if Grid1.Visible holds. They take SurveySelection(grid) as a Block, store block.top and block.left into ds.ClipTopRow and ds.ClipLeftCol as int16_t, and set grid.Visible to false. They then loop r from block.top to block.bottom and c from block.left to block.right, inclusive, and store grid.TextMatrix(r, c) under ds.ClipCells[{r, c}]. Last, they call ShowSurveyGrid(f). Cut also calls grid.MoveTo(r, c) and then SetTextMatrix(r, c, "") inside the inner loop, after the value has been read. That is the only real difference. The duplication is the whole problem: nothing is broken yet, but the two loops can drift apart.

I'll add one helper in the anonymous namespace, next to ShowSurveyGrid, since it calls that. It takes the form and a small two-value enum saying whether this is a copy or a cut. Passing a bool would also work, but a call like StoreSelection(f, true) tells the reader nothing. I also considered having Cut call the copy routine and then clear the cells in a second pass. That would change the order of events: each cell is now made current and emptied right after its value is stored, while the grid is still hidden. A second pass would also have to hide the grid and call ShowSurveyGrid a second time. Keeping the branch inside the one loop keeps the per-cell order the same.

What stays in the handlers: Copy still clears ds.ClipCells and the platform clipboard first. Cut still clears only the platform clipboard and not ClipCells, as it does now; I won't change that as part of this refactor. Both keep the text-box early return. Both keep the Visible guard, so the helper is only reached when the survey grid is on screen. Cut's comment about not cutting from under the results view stays next to that guard. With the work moved out, the local `ds` variables in both handlers are no longer used and can go. Copy can reach `f.ds.ClipCells` directly.

Edge cases carry over as they are. A single-cell selection still runs the loop once. The int16_t casts of the corner stay exactly where they were. The helper always ends with ShowSurveyGrid, so the grid comes back visible and focused either way.

Tests should check several things. After a Copy, ClipCells holds every cell in the inclusive block with its text, ClipTopRow and ClipLeftCol equal the block's corner, and the grid's text is unchanged. After a Cut, the store holds the same contents and every selected cell in the grid is empty. In both cases the grid ends up visible and focused. With the grid hidden, neither handler touches the block store beyond what Copy already clears.